The rotated sky blit ends each row with a hand-unrolled eight-way lookup from the sky frame into the output row. Several effects end their frames with the same per-pixel indexed copy. I want one shared routine for that copy, kept just as fast, so the unrolling is not repeated in every effect.

Right now sky_blit_rotated fills an offsets array for each row. It then walks the row eight pixels at a time, writing out[x + k] = sky_frame[offsets[x + k]] by hand. That silently assumes SCREEN_WIDTH is a multiple of 8, or the last step reads and writes past the row. I am replacing that loop with a call to a shared inline template, gather_pixels, declared next to build_gradient_table. It is templated on the index type so other effects can pass their own offset arrays. It uses a plain loop bounded by count, with #pragma GCC unroll 8. That keeps the speed and drops the multiple-of-8 assumption.

Writing another hand-unrolled copy would only repeat the problem. A test should pin down that each row's output is identical to before: dst[i] equals sky_frame[offsets[i]] across the full SCREEN_WIDTH. The other effects with similar loops probably need switching over too, and I still need to check them.